The file generation screen has three problems. The causes of writer failures are shared by the whole program, so a second generation screen that starts a run wipes or mixes in the first screen's causes. When the January stamping, the bank-account class fix, or the journal-lock update meet a row another user is editing, they probably wait as long as that user holds it and can leave tables half changed. The wanted outcome has three parts. Each screen keeps only its own run's causes. The data fixes are all-or-nothing and give up within seconds with a clear message. An entity is found from the typed code only when that code is a whole number.

Right now the accumulated causes live in a free function, `ErrosAcumulados()`, which returns a function-local static QString. `falhaEscrita` appends each non-empty trimmed cause to it, separated by '\r', and builds FMsgErro from it. `iniciaExecucao` clears it, and a `qAddPostRoutine` hook clears it again at program end. Because the string is static, a second `TdmGeraArquivoTxt` calling `iniciaExecucao` empties the first module's causes, and failures from both end up in one list. I'll make it a plain member, `ErrosAcumulados`, of the data module. Its lifetime then follows the screen, so the post routine and the QCoreApplication include are no longer needed. `falhaEscrita` and `iniciaExecucao` keep their behaviour and just use the member. The header comment on `iniciaExecucao` should say it now also forgets the causes.

For the entity I'll add a small `Entidade` struct and `buscaEntidade`. It trims the typed text and parses it with `toLongLong`. If that fails it returns nothing, so text like "2 OR 1=1", "2'", "abc" or an empty string never reaches the query. A whole number is bound as the EMPRESA parameter of a select on TABEMPRESA. A missing row also gives nothing, and null columns come back as empty strings.

The writes are the larger part. I'll run each one through a `TransactionGuard` on the main connection with a short wait option, set to 5. If a transaction is already open, the write joins it. A lock conflict is caught and turned into a false result with everything undone, while any other failure is undone and rethrown. This is better than retrying or waiting with no limit, because the other user may keep the row for a long time. It is also better than failing instantly, because short edits should not break a run. `atualizaCadastros` wraps the stamping and the class fix in one transaction before any file is written. On a conflict it returns false with its message in FMsgErro. `GerouArquivos` uses the same approach for the journal lock. When the lock is blocked it returns false with a message saying the files were generated but the Trava do Diário did not move, and it leaves FMsgSucesso and FMsgAux empty. The program must not end because of this. The callers on the screen probably need to handle the new false results, and that still needs a look.

The tests should pin down several things. Two modules must keep separate causes across `iniciaExecucao`. The lookup cases must cover padding, a missing entity, non-numeric text and null columns. For the stamping, another user holding a row in the last table it stamps must cause a lock conflict well under 30 seconds, leave the earlier tables unchanged, and let a retry succeed once that row is released. For the journal lock, it must stay null while the row is held, the message must match, `endRequested` must stay false, and the lock must move to 31/03/2024 afterwards.